When an extraction is set to run a program, wait for it and then delete what it unpacked, the delete pass removes the files but leaves behind every folder the run created. It should also remove those folders, deepest first, once they are empty. Folders that existed before the run must never be touched.

Today ForceFolders walks up to the first existing ancestor and calls MakeFolder on each missing level from the top down. It ignores MakeFolder's result and records nothing, so once it returns the delete pass cannot tell a folder it made from one that was already there. A later PathExists check cannot recover this. Only ForceFolders knows, at the moment of creation, which folders are new, so it has to report them. I add an optional ByteString* made and append each folder that MakeFolder actually creates, followed by a NUL. A NUL-separated list fits ByteString's Append(ptr, len) and needs no new container. Because the parameter defaults to nullptr in the header, callers that do not care stay unchanged. Recursion passes made down, so parents land in the list before children.

The extraction code passes &FoldersMade from both ForceFolders call sites: the folder-entry case and the parent-folder case. When the delete pass finishes, it walks the list backwards, deepest first, and calls RemoveEmptyFolder on each entry. A folder that still holds kept or failed files survives that call. The trailing-backslash trim and the three-byte minimum still apply before anything is recorded. Recursion still only follows a strictly shorter parent. Tests should check three things. A nested target records only the new levels, in top-down order. An existing folder is never listed. A folder that MakeFolder fails to create is not appended.